The command-line option reader now reports problems as translatable messages, not plain strings. The value readers in this tool (grade name, level code, calendar day) still produce bare English strings, so they no longer fit what a value reader must return. These readers need to produce their complaints in the form the reader now expects. Their wording should stay as it is today, and the tool should build again.

Each of the three readers here, gradeName, levelCode and calendarDay, returns a lambda that sets its target and gives back either nothing or a std::optional<std::string> describing what is wrong. ValueReader is now a std::function returning std::optional<kelvaro::Message>. So these lambdas no longer match, and their string returns need wrapping. The texts are built here in English: the grade list, the YYYY-MM-DD hint, and whatever codeFaultText makes from a CodeFault. None of them come from the option_words phrase table.

So I wrap each text in kelvaro::plainText rather than turning them into phrases with places. That keeps the exact wording, and it keeps codeFaultText as a string helper, since it is probably used for other output in this file. Making these translatable would mean adding words to a context and checking how this tool sets up wording. That is a larger step, and I can take it later. The success paths still return std::nullopt, and the targets are still set as before. A test should feed a bad grade, a malformed level code and a bad date, then check that the failure line on stderr carries the same text as now. It should also check that good values are still read into their targets.